The pile closure check fills two figures, kv and km, in both the 2D and 3D lateral scratch structures. They are sums of the springs' magnitudes meant as an upper limit per unit of pile tolerance. That limit is loose: the real closure can fall anywhere below it, so the figures mislead. I want them gone, leaving only the closure shear and moment per plane, with those values unchanged.

Today closure_error runs over nodes 4..N with half weights at both ends. It sums Es(mm)*(y−yold) into sv, and that term times (mm−4) into sm. Alongside, it sums |Es(mm)| the same way into bv and bm. It returns v = h|sv|, mo = h²|sm|, kv = h·bv and km = h²·bm. In LLP3D it is called once per plane and writes the same s.kv and s.km both times, since the planes share their springs. The 2D shape_forces fills s.kv and s.km the same way. The header comment says what kv and km mean, then admits the closure "falls anywhere below that", so they can't serve as a tolerance.

I could keep the bound and compute it once in 3D instead of twice. But a figure nobody can act on is clutter, so I'll drop the two outputs and the bv/bm sums. That also touches the declaration and its comment, the kv/km fields and comments in Llp2dScratch and Llp3dScratch, and every call site. Any other reader of kv or km still needs a look; the build will catch them once the fields are gone. A test should show that v and mo stay exactly as before for fixed Es, y, yold and h: end weights of 0.5, scaling by h and h², and absolute values. For 3D, cv_y, cm_y, cv_z and cm_z should be unchanged too.